When several simulations run at once in one Python process, for example from a thread pool, and none of them has its thread count chosen, each run starts cell-loop threads for every processor. The runs then oversubscribe the machine, and their threads keep waiting on each other at every loop, so running in parallel can be slower than running one after another. A run that starts beside others should stop taking the whole machine. Callers also need to see how many threads a run actually used, and how many runs are in progress.

Today `run` builds a `HostRequest`, holds the folder lease and the interrupt watch, and calls `torva::run_hosted`. With `threads` at 0, the host leaves OpenMP alone. The project's NUM_THREADS card then decides the count, or every processor is used. Nothing tells one run that other runs are already going in the same process. That is the cause: each concurrent run asks for all cores, and the threads that share a core stall one another at every loop barrier.

I'll count runs in progress with a small RAII guard that holds a static atomic. The constructor records how many runs were already going, and the destructor decrements the count, so an exception or an interrupt still releases it. When the caller passed `threads == 0` and at least one other run is in progress, I set `request.default_threads = 1`. This is a new field, not `threads`. A caller's explicit choice must still win, and the project's NUM_THREADS must still apply, because the host only falls back to `default_threads` when `threads` is 0. Splitting the processors evenly among the runs is tempting, but runs come and go. The runs beside this one already keep the cores busy, so one thread is simpler and good enough. The first run of a batch still gets every processor. That is an accepted edge.

The result has to report `threads`, read with `omp_get_max_threads()` after the run, and the module exposes `runs_in_progress` so callers can check the count. A test should pin down four things: a lone run reports the full count, a run started beside another reports 1 unless threads or NUM_THREADS say otherwise, an explicit `threads` is respected, and the count returns to 0 after runs finish or fail.